The live sign-in window depends on program-wide globals. It reaches the data module through a global pointer and is itself exposed as a global that anyone can reach. Its "New participant" and "Edit details" buttons depend on an add-participant dialog that exists somewhere else. We want the sign-in window to get the data module it works on, and its add-participant dialog, from whoever owns it, which is the main window. That owner should also decide when it is created and destroyed.

Right now TfrmSignIn uses `DM->SignInParts` everywhere. That covers the grid's data set, the row styler lambda, the double-click handler, the connections to CurrentChanged and RowChanged, and the disconnect in the destructor. A global `frmSignIn` pointer is also exported from its header. Because the main window is taking ownership of all seven dialogs as unique_ptrs in CreateDialogs, the global has to go. Otherwise the window could be reached from places that can't know whether it still exists. I'll have the constructor take a `TDM&` and store it as `m_dm`, then use that instead of DM. The row styler has to capture `this` to read it. Since the main window's constructor states that the data module outlives the window, holding a reference is fine.

The add-participant dialog is created after the sign-in window, so I can't pass it to the constructor. Instead I'll add a setter, and the owner calls it right after making both dialogs. With no dialog set, both buttons do nothing, and the .cpp has to check for that. The private helper RecordAttendance goes away in this header. Its work probably needs a look in SignInParticipant. The grid signal is now named rowDoubleClicked, so the connect call has to follow that. Every other user of `frmSignIn` or of the old one-argument constructor needs updating. A test should build the window with a data module and no add-part dialog, click both buttons, and check that nothing breaks. It should also check that the destructor disconnects from that same data set.